Looking up a key's character picks up a layout change the server has already announced. It does this by fully processing pending X events, so hotkey press and release handlers can run in the middle of a key-name lookup. Layout changes should still take effect right away. Key events should be handled later, in their original order, never inside the lookup.

Right now character() const_casts itself and calls processPendingEvents(), which polls every queued xcb event and dispatches it. That includes key presses and releases, whose handlers then run re-entrantly from inside a lookup the caller thinks is read-only. I want to keep the immediate effect of mapping and XKB notifications while holding key events back. So I'll add a lighter poll that dispatches non-key events but stores key events in a deque of raw pointers. Once one event is stored, every later event goes into the deque too, so the order is preserved. It then schedules drainLater(). processPendingEvents() must replay the deque before it polls anything new.

There are edge cases. The destructor has to free any events still waiting. m_mappingChanged used to be reset at the start of the drain. It now has to be cleared only when it is acted on, because a change seen during the lookup must survive until the later drain. dispatch() should also mark m_keymapStale on a mapping or keyboard-map notify, so loadKeymap() reloads during that same lookup. A test should check that a press queued after a layout switch reaches its handler only on the later drain, in order, and that the character already reflects the new layout.